Bank generation accepts some item names that should be refused. A category such as ".." or "/lfo_curves", or a destination with an embedded zero byte, can get through. Any name that could leave the bank's folders or cannot be stored should be rejected. The error should stay readable even when the name contains control characters.

Today checkItems calls contentTypes_.categoryFor on the item's category before it checks the path. A bad category may therefore fail there with some other error, or be looked up, before the path check runs. The check itself relies only on bank::isSafeEntryName. I am not sure that helper treats a UTF-8 string with an embedded '\0' as invalid, so it probably needs its own check. The message also puts the raw name into the text, so a zero byte or other control character ends up inside it.

I'll wrap the check in a small isSafeName that also refuses '\0'. I'll run it on both the category and the destination before categoryFor. I'll replace control characters with "?" in the message. In the test, I'm adding ".." and "/lfo_curves" as categories and a destination built with an explicit length of 6, so the zero byte survives. Each case should be refused, and the existing bank should stay untouched.